When a user replaces found formulas, they are first asked to confirm which formulas and how many in each table will be removed. If another program changes that table between the question and the answer, the replace still goes ahead and removes formulas the user was never told about. A replace should remove only what the question named. If the table has changed, nothing should be written, and the user should be told the list changed so they can ask again.

Today replacedBy runs a COUNT(*) per table and flag and returns only a target and a number. The window shows that number in the question and then calls store(found, Replace). Between the question and the store there is a user dialog, and another program can insert or delete rows in that time. The store does not know what the question said, so it replaces whatever is there when it runs. The count shown can be wrong, and formulas the user never saw get deleted.

So that the check can happen, replacedBy should keep what it read, namely the identities of the formulas from FormulaStore's list, in idx order. The count then becomes the size of that list. A new store overload takes that answer, opens one transaction, checks with FormulaStore::holds that each named table and flag still holds exactly those formulas, and throws UserError with the list-changed message if any table fails. Otherwise it runs the existing store inside the same transaction and commits. Comparing counts alone would miss a change that deletes one row and inserts another, which is why identities are needed. Because both the check and the write sit inside the transaction, nothing can change between them. SearchWindow has to pass its answer through, and Append just passes an empty one.

The test should cover three steps. Ask the question and see it name 2 rows. Insert a row directly, check that the replace throws UserError and that the table's rows read the same as before. Then ask again and see the replace leave only the new formula.